The crossing-storage blocks in GroupedCrossings are zero-filled whenever they are allocated. The first block is sized for most images, so each one costs a full write pass, and every page of it is touched even if only a few chunks get handed out. We want these blocks allocated without that initialisation cost. Behaviour must stay the same, and huge-page advice should still apply to them.

NewChunk currently builds each block as a std::vector<uint64_t>. It calls ReserveLarge and then resize(size), and resize value-initialises every element. The first block is blockSize_ words, and later ones are max(blockSize_/4/kChunk, 1)*kChunk. That means a large memset on the first chunk request, and it commits every page of the block even though a chunk is only ever read after it has been written through cursor_. The zeroing is pure overhead. Vector offers no way to grow its size without initialising, so I'm switching to std::make_unique_for_overwrite<uint64_t[]>, which default-initialises (leaves the values indeterminate). I also need to include <memory>.

A unique_ptr doesn't carry its length, so the "block is full" check can no longer use blocks_.back().size(). I'll keep a parallel blockSizes_ vector, push to it alongside blocks_, and compare blockUsed_ against blockSizes_.back(). ReserveLarge presumably did the huge-page hinting for the vector, so I'll call AdviseHugePages on the new pointer with size*sizeof(uint64_t). Whether that works on memory from plain operator new (alignment and page boundaries) still needs a look. The chunk pointers handed out stay stable, because moving a unique_ptr inside blocks_ doesn't move the buffer it owns. A test should fill many groups across several blocks and check the crossings read back match, so that no path reads unwritten words. Running it under MSan or Valgrind would catch that.